Test code reads whole files in two places. A game-folder test helper reads a file under the game folder, and the process test helpers have their own Slurp for any path. The two copies can drift apart. Tests need a single whole-file reader that works on any path, usable from both sets of helpers, so new tests can check files outside the game folder the same way.

Right now GameFolderTest::Read opens game / relative in binary mode and sizes the buffer with fs::file_size. If there is an error it returns an empty string. Otherwise it reads and trims to gcount. The process helper file has a Slurp(const fs::path&) with the same body, line for line. I'm moving that function into the game folder helpers as a free function and declaring it in their header, with a note that it returns the whole content or empty when there is none. Read then just calls Slurp(game / relative). The process helper drops its copy and includes game_folder.h.

I'm keeping Slurp a free function rather than a member, because process tests need it without a fixture. The edge cases stay as they are. A missing file gives an empty result, and a short read is trimmed to what was actually read. Any other callers of the old process-side Slurp probably still resolve it through the new include, but that needs a look. A test should check that Read and Slurp agree on the same file and that both return empty for a missing one.